The test suite checks some facts more than once. Exact default settings text, material file prefixes, curve point formulas and same-seed byte equality are each asserted in several places, so one intended change breaks many tests. Each fact should be checked in one place only.

In the scene test, TEST(Scene, AllElevenElementsInOneRun) runs every element, checks the element names, and then opens the run's meadow.grass settings file in a second clsFieldRun. It asserts that modSettingsFiles::openSettings returns Opened and that settingsText matches the file. That tail is a settings round-trip check inside a scene test. It is the only reason this file includes document/settings_files.h. Settings reading and writing probably has its own tests, and the default text appears to be pinned by a golden file, so this copy only adds a second place to fail when the format changes. I am dropping the round-trip block and the include, and keeping the element-range checks, which are specific to this test.

The same cleanup applies in the other files. The GLB same-seed comparison goes, since the pipeline tests hold it. The hard-coded default settings text and the mtl prefix go. The curve basis-sum test goes. The unused meshes count in the assimp readback goes. Before removing anything, I need to confirm that the round-trip of a written settings file is really covered elsewhere. If it is not, this block should move to the settings tests rather than be lost.